Today a networked game can only be joined before it starts. Once the server has sent Start and the game is under way, a player who connects late cannot take part, and a player who drops out never gets their fighter back from the autopilot. We want a late player to be able to join a running game: they get their own fighter placed beside their team's leader, they catch up on everything played so far, and then they fly live. Every other client must bring that fighter into play at the same step, so all the states stay identical.

At present the protocol header describes a closed lobby. Start goes out once every player is in. Closed carries only the StepInput list for its range of steps. A Control can be a Key, a Command, or the server-only Leave, which hands a fighter to the autopilot. Nothing lets a vessel appear mid-game, and nothing lets the autopilot release a fighter. Because every client runs the same steps from the same inputs, a latecomer has to get the game as it stood at the start and replay forward. Shipping live state would break the lockstep model, so the joiner replays instead.

So I'm adding two things to the messages. Start gains a `from` step: the receiver replays up to it and flies from it. Closed gains a list of newcomers, each with its step, slot, player name and the fighter's VESSEL block text. Clients create that fighter before running the step's inputs. Sending the whole block lets each client create exactly the same vessel. It means the server composes the block once, from the host's live vessels, and reuses the echelon layout that ComposeStart already writes. I'll also add a Return input kind, the opposite of Leave. I'm bumping kProtocol to 2 because the Start and Closed layouts both change. I'm adding kLongestBlock to cap the block text.

Elsewhere, the reader has to accept Return only from the server, just as it does Leave. The Welcome and Start checks can no longer require the slot to be below the initial player count. A newcomer takes the next slot, so the bound becomes kMostSlots. `from` needs a sanity bound like the one on draws. The client's queue of closed steps must hold newcomers as well as inputs, so a per-step ClosedStep struct replaces the bare vector. While catching up, a long replay probably has to pause now and then to service the link so the server doesn't drop it. A joiner's scripted keys should only count from the join time onwards.

Tests should round-trip a Closed with newcomers at offsets within the range. Reading should reject newcomers out of step order, more than kMostSlots of them, and a block longer than kLongestBlock. A Return coming from a client should be refused. Start's `from` should survive encoding, and an oversized `from` should fail.